In the FileTrustTest case table, the "root's, root trusted" and "root's, own only" entries are wrapped across two lines even though each fits on one line. The table should match the project's formatter output, with no change to what the test checks.

The case table in FileTrustTest.OneRuleForEveryOwnerSet breaks two entries, "root's, root trusted" and "root's, own only", after the expected owner value of 0, leaving a lone false on the next line. Each entry joined onto one line fits exactly within the column limit, so the formatter would keep it on one line. The wrapping is probably left over from an earlier, longer form or from a hand edit. Either way, it makes those two rows read differently from the short rows around them.

I only rejoin those two rows, and I do not reflow the rest of the table. Entries such as "another user's" and "the trusted user's" really are too long for one line, so they stay wrapped as they are. The test name, owners, areas, FileTrust expectations, owner ids and flags all stay the same. Nothing new needs testing, and the existing cases should pass as before.